The focus module's small internal helpers (the one that hands the focus to a widget, the one that looks an id up in the focus order table, and the one that steps forward or back through that table) are named in the same PascalCase style as the public entry points such as ManageIndividualFocus and ManageGlobalFocus. A reader cannot tell from the name alone which functions callers may use and which are private plumbing. The helpers should be renamed to the project's style for internal functions, with focus behaviour left exactly as it is.

The file has three helpers that only its own functions use. TakeFocus sets the caller's state to FOCUS_HELD and records the id as both CurrentFocusedWidget and RequestingFocus. FindEntry scans FocusOrder up to NbWidgetsInList for an id. MoveAlongOrder follows the focused entry's next or prev link when that neighbour is registered, and otherwise falls back to table order. ManageIndividualFocus calls TakeFocus on two paths: inside a container, and when nothing else holds a claim. ManageGlobalFocus calls the other two for next, previous and a direct id. All of this is correct. The only problem is that the names look like public API.

I am renaming them to snake_case: take_focus, find_entry and move_along_order. This probably matches how internal helpers are named elsewhere in the project, so I should check other source files before settling on it. Another option is to keep the names and rely on internal linkage alone. That would not help someone reading a call site, where linkage is invisible. Whether the helpers already sit in an anonymous namespace or are static still needs a look. If they are not, I should consider adding that too, but the rename does not depend on it.

Every call site has to follow the rename. That means both TakeFocus calls in ManageIndividualFocus, the FindEntry calls inside MoveAlongOrder and ManageGlobalFocus, and the two MoveAlongOrder calls for next and previous. If any header or test refers to the old names, it has to change as well. A project-wide search for the three old names will settle that.

No behaviour should change, so I am not planning a test for the rename itself. The existing focus tests cover it. That includes the navigation test that moves the focus along links and table order. It also includes the check that a widget which cannot register in a full order table still takes the focus by pointer, which goes through the take-focus path. Those tests should pass without changes to their expectations. A clean build is enough to show that no old name is left behind.